The file list now follows changes that another program makes to the shown folder, but the benchmark never measures this. We don't know how long the list takes to catch up after a large burst of outside changes, or whether it re-reads the folder once after the burst settles or many times along the way. I want each round to include a burst of 100,000 files made in the shown folder by something other than the form. The report should show how long the list took to follow, next to opening a folder, and how many re-reads the burst caused, where one is the goal.

Right now each round creates its test folder with MakeFolder, which calls mkdir and then fills the folder with empty files through openat. The round then measures opening, deleting and the bare deletion loops, and ends by resetting the form and removing the folders. Nothing in the round changes the folder behind the form's back, so following the disk goes unmeasured. To make files in a folder that already exists and is already shown, I split the filling part of MakeFolder into its own MakeFiles. MakeFolder keeps its mkdir and its failure message, then calls MakeFiles. The round can then refill session.folder after the deletion has emptied it.

The new step goes after the check that the deletion left no files and after the bare deletion that may follow it, while the form still shows that folder. I connect a counter to FileList::changedOnDisk before making the files, so every notice of the burst is counted. Then I write oldNames into the folder and wait until files.count() reaches kFiles. The clock starts once MakeFiles returns, so the figure covers the settle delay plus the re-read, not the file creation itself. The loop runs processEvents with WaitForMoreEvents and a 50 ms cap, so the watcher's notices and the form's follow-up get delivered. A 60 second limit turns a list that never catches up into a Fail instead of a hang. I store two values in the round's times: the follow time and the re-read count.

The count is what tells a burst handled once apart from a storm of re-reads. The follow time alone could look fine while the list re-reads many times. The report prints the count on its own line under the table, with best and worst and the note "(one wanted)". The follow time gets a row in the table against "open" as the baseline, since re-reading 100,000 names should cost about as much as opening them. It uses Line::Extra and 1000, unlike the Line::None and 0 of the rows just above it; I still need to check what that number means for this row.

Cleanup needs care. The folder has to be emptied again before the rmdir at the end of the round. If the form is still alive while I unlink, the watch fires and the form re-reads during the cleanup. So I reset the form first and then reuse BareUnlinkLoop with a throwaway Round, since its timings mean nothing here. The later form.reset() then acts on an already empty pointer, which should be harmless.

The first failure this should catch is the list never reaching kFiles entries, which ends the run with "the list did not follow". The re-read line should show 1 in every round. A worst value above one means the settling let part of the burst through and the list read it in pieces.